When a grid spans several printed pages, the fixed header row and the fixed first column should be repeated on each page and each horizontal strip if the user turns on the "repeat fixed rows" and "repeat fixed columns" print options. The same should happen on page 1 when only a cell range below the fixed rows is printed. Without this, readers of later pages lose the column titles and row labels. When the options are off, later pages should start directly with data cells. The preview should show exactly what will print.

The printer lays a grid out into pages down the rows and into strips across the columns. The `RepeatFixedRows` and `RepeatFixedCols` settings decide whether the fixed cells are carried over. Before I touch the layout I need to check how the printer handles these flags today. I especially need to know whether a range that starts below the fixed rows picks them up at all. If the repeat is done only as a "pages after the first" rule, that case breaks. Page 1 of a range that begins at row 5 would then show only data even with the option on.

I want the rule to be that a page or strip starts with the fixed rows or columns whenever its first data row or column is not already one of them. That covers three cases with one rule. On later pages the fixed rows are prepended. On page 1 of a full range they are simply the first rows of the range, printed once and not twice. On page 1 of a range after them they are prepended as well. With the option off, nothing is prepended in any case. I prefer this over adding special cases for page 1, because the range top and the fixed count are all the rule needs.

For the test I use the preview. The fixed cells paint a shaded background, so pixel sampling tells me which kind of row comes first. A small `Shaded` helper counts non-white pixels in a box and needs more than 80% coverage, which lets cell text and grid lines through. The grid gets 4 columns and 130 rows, so it runs past one page. `HeaderSize` is set to 100, so the first row starts about 38 px down, and I sample the line at y 44 around x 397. A table of cases covers five combinations of repeat, page and range top. For columns I use a 3 by 10 grid with `UseFixedWidth` and a `FixedWidth` of 900, so one strip holds two columns and the second strip holds column 2. `Centered` is turned off so the strip starts at the left margin. Then a narrow vertical sample at x 8, y 60 to 140, is shaded exactly when `RepeatFixedCols` is on.

Each preview run must start from a freshly whitened canvas and a new `TGridPrinter`. Otherwise one case's pixels would leak into the next. I also reset `RepeatFixedRows` before the column part so the rows do not mask the column check.